Every screen frame the chart view draws projects every catalogue point again, even when the chart has not moved between frames. Redraws during animation, panning and repaints therefore cost more than they should. The view should carry what it can reuse from one frame to the next, so frames get cheaper while keeping identical pixels and picking results.

Today CNoctaView::DrawAndCopy builds a FrameOptions with only the screen target and deep-colour flag, then calls Draw. Nothing survives between frames, so each frame projects every catalogue point from scratch. The frame layer now accepts an optional memo pointer in FrameOptions. A null pointer means every point is computed afresh. A non-null one is passed through LayerContext to ProjectSymbolPoint. The view is the caller that draws frame after frame, so it should own the memo and hand it in. I keep it as a std::unique_ptr<ProjectionMemo> member, built in the constructor's initializer list right after m_chart. In the header the type is only forward-declared, so the view's source includes ProjectionMemo.h, which is probably also where the member gets destroyed.

Printing goes through another path and probably should keep passing no memo, since a page's geometry differs from the screen's. The memo is only worth having if it changes nothing. The frame test checks this: across pans, zooms, the horizon view and the southern sky, it expects byte-identical pixels and equal picks with and without the memo. The benchmarks time frames drawn with the memo kept, as the view keeps it.